Diagnostic messages from the meter link all go out as plain debug output. Real failures look the same as routine chatter: a frame too short for its mode, a command controller that fails to start on open, a communication timeout. Users cannot see these problems without debug noise, and they cannot filter the messages by subsystem. Failures should show as warnings, and all link messages should belong to a named category that can be filtered.

Right now MyDMM reports everything through bare qDebug(). That covers checkedLayout rejecting a frame whose size without the checksum is shorter than layout->minSize, open() failing when m_actived stays false (the transport is closed in that case), sltCommunicationTimeout, and the hex dump of each stored-data frame in slotSerialDeviceRead. The first three are failures the user should see even with debug output switched off. The stored-data dump is routine tracing. I'll route these through the link category, irmLink, declared in irmeterlogging.h alongside the HID, export and UI categories. The three failures become qCWarning. The stored-frame dump stays at debug level with qCDebug, so it can be switched off by category rule instead of flooding the log. I'm not converting to plain qWarning, because that would fix the severity but still give no per-subsystem filtering.

The message text stays the same, including "communicationTimeout". Anything that matches on the text still works, but the level changes. The link test that unplugs the cable currently expects a QtDebugMsg "communicationTimeout". It has to expect QtWarningMsg now, or the warning goes unignored and the expected message is reported missing. The other modules that log, namely the HID device, the command scheduler, CSV export and the demo window, should move to their own categories in the same pass so the filtering is consistent across the project.